When a disk holding a default user folder has been unmounted or ejected before the program starts, its bare mount point still looks writable. Folder choice picks it, and photos land on the wrong disk, hidden once the disk returns. Such a folder should be passed over with a stated reason. Two related gaps need fixing as well. A download folder reached through a link can get a fallback step inside or above the place it really leads to. When another user holds the private folder's name, its Backup step disappears silently instead of being tried, refused and named when a photo is not saved.

Today `choose` walks the candidate steps, checks the private-folder rules, and then asks `write_fault` whether the folder can be written. A bare mount point left by a gone disk passes that test, so the step is taken. The disk memory only protected folders that photos had already gone to, so it never caught this. It kept the mount a folder lay on when a photo was saved. A default folder whose disk was already missing at start was never remembered. With the disk memory now judging the place a folder leads to at every look, I can call `disks_judge` in `choose` before `write_fault`. When it refuses, I record "<folder> cannot be used (<cause>)" through `add_reason` and move on, the same as a folder that cannot be written.

For the memory to know the disks before anything is written, `userfolders_find` should call `disks_learn` first. That way the mounts present at the start are recorded when the folders are found. I still need to check that `disks_judge` does something sensible for a folder that does not exist yet.

In `userfolders_fallback_steps`, the `add` lambda rejects a step that is not empty or already added only when its text lies on the path of the download folder's text. A download folder that is a link to somewhere else slips through. I'll keep the text comparison, and also resolve the download folder with `path_resolve`. Each candidate is resolved too, and rejected when it lies on the path of that resolved place. An empty resolution skips the new check rather than rejecting everything. While I'm there, `string_copy_bytes` replaces the hand-built copy of `download`.

The last step currently depends on `take_private` succeeding, so a refused private folder simply has no Backup step. I'd rather always add `dir_private_place()` plus `USERFOLDER_FALLBACK`. Tried there, it is refused with its reason, and the "not saved" line names it. Tests should pin three things. `choose` skips a step on an unmounted disk and the reason text names the cause. A fallback step that reaches, through a link, the download folder's real place or one above it is left out. When `take_private` fails, the private Backup path is still the final step.